The screen-output setup is meant to stop the run when a result total refers to a species whose type lies outside the liquid-phase ranges. Nothing pins that stop or its wording, so a regression could go unnoticed. A test should fix both.

SETVARFORSCREENOUTPUT in PRINT_ROUTINES_PRINT_RESULTS reads the results table that RESULTS_ROUTINES::CREATERESULTSINFO builds. Its error text says the species it pairs must have types in the ranges 1-3 (aqueous) and 6-8 (other liquid phase), and that otherwise the run stops. The existing Catalogue tests only cover well-formed tables, so this stop path has no coverage. I want a test that fails if the check is dropped or its message drifts.

The simplest trigger is to build the normal table and then corrupt one entry. Writing a whole custom table would be more work and would hide which field matters. Entry 14 is total_NH4, so setting its iType to 4 puts a solid's type outside both ranges. I run SETVARFORSCREENOUTPUT inside eraz_test::capture_stop with the fixture's c and OPTIONS. Then I compare the full record list exactly: the leading empty record, the species pair (4, 2) and (9, 2), and the closing "Stop in setVarForScreenOutput in routine Print_results." I put the test in its own anonymous namespace, in the same style as the neighbouring report tests.